Several proof pages each rebuild the same right-triangle figure (A, B, C, the foot of the altitude and, on some pages, the three squares) with their own inline formulas. They also clamp the split-apart offsets with copied expressions and place their text panels in window coordinates derived by hand from figure points. The copies are easy to let drift apart, and panel and figure positions are hard to compare. The Zizevedi page should use the shared figure geometry, offset clamping and canvas-based panel placement. What appears on screen must stay exactly the same.

Right now `TFormZizevedi2::PunkteFestlegen` writes the four base points out by hand: A at (X0, Y0), B at (X0 + SeiteC, Y0), C at (X0 + AbschnittQ, Y0 − HoeheH), and D as the foot (X0 + AbschnittQ, Y0). Redazo and Zodod spell out the same triangle plus the square corners, and Ravoze spells out the triangle and its foot, with HoeheT in place of HoeheH. I want all of them to ask one construction, `TDreiQuadrate::AufHypotenuse`, for the figure on the hypotenuse. Here that means taking A, B, C and the foot H from it, with D set to H.

This page can hand the form itself (`*this`) as the source of the side lengths. Ravoze passes SeiteC, AbschnittQ and HoeheT explicitly because its height is not HoeheH. The resulting points must be identical to the current formulas, or every later drawing shifts.

`Auseinander` and `Zurueck` both clamp the animation offset with `qMin(VersatzX, Runden(g * VersatzX))`, and the same expression for Y. Ravoze repeats it twice, and clamps a third offset against halb the same way. I'll replace these with `VersatzBegrenzt(g, VersatzX)` and the Y equivalent. The point to preserve is the upper clamp: when `g` overshoots 1 the offset must still stop at the full Versatz, so pieces never travel past their resting place. Signs stay on the call side (−ox or +ox per piece), so the helper only needs to handle the magnitude.

Panel placement is the part most likely to go wrong. In step 8 the formula panel is placed with `move()` using x and y values computed from A1.x() and y8, and the move works in the form's widget coordinates. In step 9, `satzRechts` is read back from `PanelSatz->x() + width()` and combined with `SpalteLinks` to centre `PanelZizevedi` through its own `Platzieren`. I'll route both through `TafelSetzen`, and read the formula panel's edge back through `TafelImBild`, so everything is in canvas coordinates.

To keep the screen unchanged, each value passed in is the old value minus `BildRand`. The right edge becomes `TafelImBild(PanelSatz).right() + 1` so that it equals x + width as before, and the column edge becomes `SpalteLinks − BildRand`. The centring arithmetic then gives the same result shifted by the same `BildRand`, which is what `TafelSetzen` is meant to undo. The `Minimum(…, 600)` cap on the width and the fixed height of 225 stay as they are. A short comment should say which coordinate system step 9 works in.

Other pages need the same treatment, and they come with their own edge cases. Ravoze's old `Platzieren` took a maximum height as an extra argument; with a plain rectangle that has to become an explicit `Minimum(697, BildHoehe − 40 − 2)`. Zodod's overlap check `pruefeKlein` subtracts `Image1->pos()` by hand and can use `TafelImBild` directly. Its bounding boxes can also come from the shared figure, moved with `Verschoben`, instead of repeated offset sums. I still need to check that every page using `TafelSetzen` has its drawing area offset by exactly `BildRand`. If a page is offset differently, the subtraction would move its panels.

For tests, I'd pin down three things. First, the base points from `AufHypotenuse` match the old formulas for a few triangles, including the foot at AbschnittQ along AB. Second, `VersatzBegrenzt` equals the old `qMin`/`Runden` result for g of 0, values in between, 1, and more than 1. Third, at steps 8 and 9 the panel geometry in window pixels is the same as before, and step 9's panel still sits between the formula panel's right edge and the column.